The AGM kernels keep their own full-precision scratch number, u, at agm_prec() bits. That raises the memory peak by a whole number, even though the AGM always has one of its own numbers free at each kernel call. The kernels should use that free number and stop holding a scratch number of their own.

Right now newton_sqrt and newton_div use the global u as their full-precision scratch. agm_create makes u at agm_prec() bits, next to A, B, a2, b2, c and s, and agm_release_all_but_pi clears it. Only r and t need to stay global, at ladder_scratch_bits. At every call site one AGM number is idle. In variant 0, c is unused until step 2. Variant 1 never uses B, variant 2 doesn't touch A at the root, and in agm_finish c is free. So I drop u from the globals and give each kernel a caller-supplied scratch argument. I'm keeping the parameter name u inside the bodies so nothing else in them changes.

The header has to say the scratch is at agm_prec() bits, is distinct from the other arguments, and gets overwritten. The state comments should note which numbers get lent out. The tests should pass their own scratch. The double-path test should still check that u, r and t stay untouched up to 53 bits.